The latency chart shows a tooltip whenever the pointer rests over it. The tooltip repeats the hint that is already drawn over the plot, and it pops up right on top of the data the user is trying to read. The chart should show no tooltip while the on-plot hint stays as it is.

wxLatencyChart::Create binds the mouse handlers for zoom reset (right click and left double-click) and for capture loss. It then calls SetToolTip(tr("chart.tooltip")). That tooltip gives the same guidance as the hint painted over the plot. Because it appears where the pointer sits, it covers the data points being inspected. Moving the tooltip or adding a delay would still repeat the hint, so I'm dropping the call and leaving a short comment that explains why the chart has none. Without it, the file has no use for tr, so the core/translations.h include can go.

The "chart.tooltip" translation key probably has no other users now. Its entries in the translation files need a check and, if nothing else uses it, removal. There is little to test beyond confirming that the chart has no tooltip after Create (GetToolTip returns null) and that the zoom-reset bindings still work.